In the auto-calibration form, when the ECU reports the end phase and the final read of the image fails, a Yes/No retry question appears. That question runs the message loop, so the blink timer keeps ticking while it is open. Those ticks see the end phase again and start the finish a second time. The ECU then gets a second close command and the image is read twice. The finish sequence should run exactly once, even when ticks arrive during its retry question. The calibration should end cleanly with the final status text.

At present, TimerBlinkTimer polls the ECU's progress on each tick with command 0x14. When the answer is the end phase, it runs the finish, which sends the close command 0x12 and reads the image back. If that read fails, the user is asked whether to retry. The prompt pumps messages, so the timer fires again inside it. AutoCalibrationState is probably still Running at that point, so the nested tick sees phase 12 again and enters the finish a second time. That re-sends 0x12 and re-reads the maps. The cause is reentrancy: nothing marks the finish as already under way before the blocking question opens.

The fix I lean toward is a guard flag, or a state change to something other than Running, set at the start of the finish and checked at the top of the tick handler. Stopping the timer is another option, but it would have to be restarted on every path, including after a "No" answer, so a guard is simpler and sturdier. I need to check the other ticking paths that might also block on prompts, and make sure that the user's "No" still leaves the state at Ended with label text 281. If the guard is a flag, it has to be reset when a calibration starts.

The test drives the form to phase 11. It then forces 0x14 to answer phase 12 and injects one ReadRow fault on map 0xc154 row 3, which makes the retry question appear. Inside the question it reconnects the protocol and fires five more ticks, then answers No. It should pin down that exactly one question opens, that the state ends as Ended with the final label, that exactly one 0x12 is sent, and that row 0 of 0xc154 is read only once.